The simulator test that transfers blocks whole and in chunks, then programs them, is flaky. The simulator sometimes records received and programmed blocks only after it has answered, so checking straight after the call can fail. The test should wait a short while for these records before checking.

Right now BlocksTravelWholeAndInChunks checks sim->ReceivedBlocks().size() and sim->ProgrammedBlocks() the moment TransferBlock and WriteDataBlock return. The simulator answers the command first and records its state afterwards, so the check races against its own bookkeeping. The driver's return values are still exact, because they come from the answer. Only the simulator's side needs a grace period.

I'll use the shared Eventually helper from the fixture header. It polls a condition about every 10 ms for up to 200 tries, then checks once more. I'm not adding a sleep or a signal from the simulator. Polling keeps the test fast when the records are already there. The size check stays an ASSERT, because the indexing into ReceivedBlocks()[0] and [1] that follows must not run on a short vector. Checking the content of each block can stay immediate once the count has been reached. The same race exists in the platform update test, which gets the same treatment.